The firmware keeps re-deriving the sound from the working copy in RAM all the time, even when nothing has changed. It should rebuild the sound only after the working copy is actually edited. Key tests that poke the working copy directly must still see their release and detune values take effect.

Several key tests set sound parameters by writing straight into the working copy at 0x4600: offset 13 for a long release, offset 1 for detune. Then they run 60 ms and expect the firmware to have picked the values up. That works today probably because the firmware rereads the working copy on every pass. Once the firmware rebuilds the sound only when the working copy is marked as edited, these raw writes skip the normal edit path. The tests would then keep playing the old sound, for example with no long release, or at the wrong pitch in the tune and detune checks.

I won't make the firmware poll RAM for changes, because that brings back the cost I am removing. Instead, the rig gets a way to flag an edit, the way a panel change would. I'll call it `rig.edited()` right after each direct write and before the 60 ms settle. That covers the re-strike test, every case in the tune/detune loop, the concert-pitch reset, and the lowest-note wrap test. The tune pot set with `pot(4, …)` probably still goes through its normal input path, so it shouldn't need the call, but I'll confirm that. The tests should pin down that a value written to the working copy takes effect once an edit is signalled.